Two carve-window test suites each carry their own copy of the fixture that stubs the desktop launcher and the folder opener and resets the window's static hooks afterwards. The copies have already drifted in which hooks they reset, so a hook set in one test can leak into later ones. One shared, complete fixture is wanted.

Right now the photo window tests and the carve window tests each define a local Hooks struct. Both constructors record launched paths into opened and folder openings into folders, and both destructors clear the DesktopOpen launcher and the folder opener. But the photo copy also clears setFolderChooser, while the carve copy clears setDestinationCheck instead. Each suite only resets the hooks it happens to use today, so a test that starts setting the other hook would leave it installed for every test that runs after it. That is a hidden ordering dependence, and the gap only exists because the code is duplicated.

I'll move a single fixture into a shared test header and include it in both files. Its constructor installs the same two recorders, and its destructor clears all four static hooks on CarveSearchWindow and DesktopOpen. Keeping the opened and folders members lets the existing assertions work without edits. I also need to check any other carve test files for their own Hooks copies. The suites should keep passing, and they should still pass when run in any order.